The poll budget estimate gets numbers wrong when a project file holds extreme values. A Delay Between Polls, Response Timeout, Maximum Repetitions or timeout count outside its range gets multiplied straight into the cycle times. A segment offset plus length near the 32-bit limit, or a command number the gateway cannot hold, can overflow and produce nonsense. Out-of-range values also go into the budget without any warning.

When a channel parameter is out of range, the channel should show no cycle estimate and say why. A command the gateway cannot hold should be named in a flag and left out of the round. Nothing should overflow, whatever the file contains.

Today `ofChannel` reads Delay Between Polls and Response Timeout straight into doubles. It computes attempts as one plus `MaximumRepetitions`, floored at zero but with no upper limit. Later it multiplies `TimeoutCount` by `worstMs` to get the clearing time. None of these values is checked against its range. A file holding 2147483647 repetitions turns into `1 + INT_MAX`, which overflows. Huge delays and timeouts just produce a meaningless estimate, and the user is never told. `replyDataBytes` has a related problem. It adds a segment offset to a segment length as plain ints before clamping to 0..255, so two values near INT_MAX overflow before the clamp can help.

The mapping side is growing a shared capacity check, `commandCapacity` and `unheldChannelNumbers`, which returns the numbers the gateway cannot hold as `UnheldNumber` entries with ready-made text. I'd rather reuse that here than write range checks a second time. That keeps the budget's flags worded exactly like the register map's warnings and makes both apply the same limits. The same header offers `wholeMilliseconds`, so I'll format milliseconds through it instead of `std::lround` on a double that may be huge.

For the channel, I collect the unheld channel numbers first and set `budget.estimated` only if there are none. I still clamp delay and timeout to 0..65535 and repetitions to 0..5 before using them, so the arithmetic below stays bounded even when the result is thrown away. If the channel is not estimated, I zero best, worst and floor and clear the floor command. The clearing time is computed only when the channel is estimated. The unheld texts go to the front of the flags, and the existing "Polling is disabled" or "Delay Between Polls is shorter" flag stays ahead of them.

For commands, any command whose capacity is not fully held is skipped before the polled check, so it counts toward neither the round nor the floor. Its texts are added as flags. Since one node can list many bad commands, a `WarningCap` limits how many flags of each kind are admitted. After the loop, a "more" line is added for each kind up to `ChannelParameter` that had flags left out, so the flag list stays readable. In `replyDataBytes` I widen `configured` to int64 for the offset-plus-length sum and only narrow after clamping to 0..255. `itemNumber` for `ReceiveLengthBytes` still fits in that wider type.

Some code downstream has to change with this. `budgetLines` must not print best and worst cycles for an unestimated channel. It should say the cycles are unknown because a parameter is outside its range, which is different from the "no command is repeated" case. The value-age column in the register map table should show "-" for an unestimated channel before it checks polling, and should use `wholeMilliseconds` there too.

Tests should loop over each channel parameter set to an extreme value: INT_MAX delay, INT_MIN timeout, INT_MAX repetitions, and a huge timeout count. For each, they should check that `estimated` is false, worst and cleared are zero, the flags are exactly the single expected text, and the lines contain the new "-" message. A second case should build one node with a good command, an advanced command whose segment offset and length are both INT_MAX, and a request with an INT_MAX send length. It should check that `replyDataBytes` gives 255, that the channel stays estimated with one polled command and a best time of about 1000 ms, and that the flags name each left-out number.